The text box caps input by byte size alone. A file that fits under that cap can still hold so many short lines that loading and painting take far longer than about a second. Text should also be limited by line count, so that anything accepted still displays within about a second.

Today kTextBoxCapacity bounds the text at 16 MiB, and its comment claims this keeps loading and painting within about a second. That assumes cost grows with bytes only. Qt's text box also pays a per-line cost, roughly 2.5 us a line against about 15 ns a byte on a 2-core machine. So a file of many tiny lines can pass the byte check and still be slow. I'll add a separate line limit of 250,000 next to the byte limit. I'll also reword the comment to say the byte count is measured after line ends become CR LF, since that conversion grows the buffer. The reasoning behind both numbers goes in docs/performance.md.

A second constant is better than lowering the byte cap, which would reject large files with long lines that load fine. The CR LF normaliser below already returns the line count (line ends plus one), so checking the new limit should cost almost nothing. The callers that currently compare against kTextBoxCapacity probably need a look, so that they also reject text over the line limit. Tests should accept exactly 250,000 lines and reject 250,001. They should also show that a small file with many lines is refused, and that lone CR, lone LF and CR LF endings are all counted.